When a local file is streamed as an upload body, its size is taken before the request goes out. Nothing checks that the bytes actually sent match that size. Where no checksum is asked for, nothing is checked at all. A file that shrinks or grows while it is being sent can produce a body the request cannot describe. A file that is still being appended to can keep the stream reading without end. The upload should fail with a clear "file changed" error when the file's length no longer matches the length the request declared, and this check should cost nothing per byte.

Today the file stream reads chunks with the GIL released and feeds them into a SHA-256 only when `expected_hex` is non-empty. At the end, `finish` compares digests and raises `raise_changed_content` on a mismatch. When no hash is requested, `finish` returns at once and never checks anything. The length the request was built with is not stored in the stream, so a size change can only be caught indirectly through the hash. If there is no hash, it is not caught at all. Growth is the worse case: the stream keeps reading, and possibly hashing, for as long as the file keeps growing.

I want the stream to take the declared length as a `std::optional<std::uint64_t>` and count `bytes_read` as chunks come in. That counter is incremented inside the same GIL-released block as the read, so it adds only an add per chunk. Growth should be refused as soon as the count passes the declared length. That check goes right after the errno check and before the end-of-file return, so the error names the declared size and no more of the file is read. Shortfall can only be known at end of file, so it goes in `finish`, after the hash comparison. Since `finish` runs before the last chunk is handed out, the store never receives a complete body of the wrong length. Both cases use `raise_changed_file` with the label. I keep the length check independent of hashing, so a caller whose store hashes the body itself can skip our hash and still get the size guarantee. Making the parameter optional lets callers that have no declared length keep the old behaviour.

The constructor signature gains `declared` before `found`. Every caller has to be updated to pass either the request's length or `std::nullopt`, and I will check each call site. The header comment should say that hashing is now for stores that do not hash the body themselves.

Tests should cover several cases. A file that grows during upload fails with the "grew past" message before reaching its end. A file that shrinks fails at the end with the "size X, expected Y" message, with no hash requested. A file of exactly the declared length passes. When both checks apply and the content changed, the hash error comes first. A zero-length declared file that stays empty also passes.